The account pie in P/L mode can disagree with the rest of the screen. It works each position's floating result out again from the live quote, but the grids' totals and the account summary show the figure from the last refresh. When quotes move between refreshes, or the stream is lost after a quote arrives, the pie shows one number and the totals and summary show another. I want the pie's P/L slices to always add up to the account's floating P/L as the summary shows it. An account in Equity Hit should still show the server's figure.

Today `pieHoldings`, in `PieMode::ProfitLoss`, looks up the position's account and calls `floatingPLOfPosition` with the item and account. It then runs the result through `convertIntoAccountCurrency` and writes that into the holding. It only falls back to `position->UnrealisedPL` when that returns nothing, which is the Equity Hit case. The header comment says the figure is worked out from the live quote and that the records are not changed. So the pie values at the current quote, while the totals and summary sum the `UnrealisedPL` that the core's one-second refresh keeps in the account currency. Any quote that arrives between refreshes, or a lost stream that freezes the refresh, puts the pie out of step.

I could instead make the totals and summary value live as well. But the refresh is the one place that already writes the converted figure, and it keeps the server's figure for Equity Hit. Making the pie read the stored field is the smaller, consistent choice. It also matches how the other views behave once the stream is lost: everything stays at the last refresh. The P/L branch becomes a plain read of `UnrealisedPL`, the unused account lookup goes, and the header comment should describe the stored figure instead of a live calculation. The margin branch is untouched.

Edge cases: positions of other accounts are still skipped by the `AccountNumber` check. A code without an item still gives instrument id 0. Equity Hit now needs no special path, because the stored figure already is the server's. Slice order probably follows the values, so with the new figures XAUUSD comes before EURUSD, and the test has to expect that.

The test needs to change the stored figure, so the fixture's `position` helper should return a mutable `std::shared_ptr<Order>`. I will set one EURUSD position to -2.5 and leave the others at what the fixture writes, 7 going by the current assertions. The test should then pin down three things. The holdings must carry exactly the stored amounts. The EURUSD slice must sum to 4.5. The slices together must equal `floatingPLByAccount(positions).at(1001)`, which is the agreement the whole change is about. The Equity Hit case should still read 7.